Crash-point tests can only kill the program the first time a named point is reached. Now that one run can dump several handhelds in turn, tests need to interrupt the second or a later dump at the same point. That is how they prove a crash partway through a multi-handheld run loses and doubles nothing. KORVELLO_TEST_CRASH_AT should accept a "point#N" form.

Today CrashPoints::reach reads KORVELLO_TEST_CRASH_AT once into a static and kills the process with KORVELLO_TEST_SIGNAL, or SIGKILL, as soon as the point passed in equals that value exactly. The "file:N" form already counts files inside the point's own name. But points like "sectors", "before-push" and "after-push" are reached once per handheld. So with --all or the several-handheld dialog, a test has no way to aim at the second handheld's push. I keep the names as they are and add an optional "#N" suffix. I split the variable at the first '#' into a name and a target count, and an unsuffixed value means count 1. That keeps every existing test working unchanged.

A static counter increments only when the name matches, and the kill happens when it equals the target. A malformed suffix makes toInt return 0, and the counter never reaches 0, so the crash simply never fires. That is acceptable for a test hook. Tests should pin down that "before-push#2" survives the first handheld and dies on the second, and that a plain name still dies on the first. The header comment needs to describe the new form.